When a drive root cannot be listed for a reason the probe does not know, such as a volume being checked, a drive held or locked by another program, a locked encrypted volume, or a damaged or unknown file system, the drive probe passes the raw system error on. The user gets a confusing error instead of the usual "not accessible" result (error 52). Any failure to open a root for listing should count as not accessible. Only "no files found", which is what an empty root answers, should count as a readable drive.

Right now `IsNotAccessibleError` is a whitelist. It is a switch over missing-medium, missing-path, network, unrecognised-volume and access-denied codes, and it returns false for everything else. `ProbeDriveRoot` returns early on `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`. It raises 52 for the whitelisted codes and calls `RaiseHresult(HRESULT_FROM_WIN32(error))` for anything left over. That leftover path is the problem. A sharing or lock violation while a volume is being checked, `ERROR_DRIVE_LOCKED`, a corrupt file system, `ERROR_NOT_SUPPORTED`, or even `ERROR_INVALID_NAME` reaches the caller as an HRESULT. The caller expects 52 for a drive it cannot read.

I could keep growing the switch, but that loses every time Windows finds a new way to refuse. From the drive list's point of view, a root that cannot be opened for listing is simply not accessible, whatever the reason. So I'm inverting the rule. `IsNotAccessibleError` returns true for anything other than `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`. Those three stay false: success plainly means readable, and the other two are how an empty root answers. The early return in `ProbeDriveRoot` then becomes redundant. The HRESULT fallthrough can no longer be reached, so I'm dropping both. The probe either returns or raises 52, and the header comment should say exactly that.

At the same time `ProbeDriveRoot` takes a `DriveRoot` instead of a raw wide string, and it builds its pattern from `drive.Root()`. The header includes `drives/drive_root.h` in place of `<string>`. The unique-handle include moves to `orvane/win32_handles.h`. Callers of `ProbeDriveRoot` need updating, and I still need to check each one for how it builds the root. The test helper `ProbeResult` keeps taking a `std::wstring` so the existing cases stay readable. It wraps the string with `DriveRoot::FromRoot`. I'm assuming `FromRoot` accepts a malformed root like the bad-name one without rejecting it first, and I should confirm that.

Edge cases matter because the new rule is so broad. `ERROR_SUCCESS` must stay false even though the probe only consults the function after a failed find. The old test treated `ERROR_INVALID_NAME`, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_SHARING_VIOLATION` as not-accessible=false, so those expectations now flip. Treating out-of-memory as "not accessible" is slightly odd, but it still means the root could not be listed. Reporting 52 beats leaking an HRESULT to the user.

In the tests, the "other failures travel as their own error" case goes away. The bad-name root must now produce `kErrBadFileNameOrNumber`. The mapping test should list the old codes plus the new classes: sharing, lock and drive-locked; file-corrupt, disk-corrupt, and corrupt-file-system; not-supported and invalid-function; I/O device, semaphore timeout, invalid name and not-enough-memory. `ERROR_CORRUPT_FILE_SYSTEM` is probably not defined in every SDK header, so I'm writing it as `DWORD{6805}` with a comment. Mixing that with the `ERROR_*` macros probably breaks deduction of a plain braced list, so both loops iterate an explicit `std::vector<DWORD>`. That needs `<vector>`.

The tests should pin down the exact boundary. Exactly the three "readable" codes must return false. A representative spread across every failure family must return true. A real malformed root must end in error 52 rather than any HRESULT.